The queue-routes benchmark still depends on the third-party httplib header for its HTTP calls. The rest of the project is moving off that library: the server, the test harness and the running-instance check now use the project's own HTTP client. The benchmark should make the same GET and POST /api/call requests through that in-project client. It should keep sending the preview token, the JSON content type and a long read timeout, and keep its failure messages. That way httplib can be dropped from the build without breaking this tool.

Today the benchmark builds an httplib::Client from the base URL. It turns on keep-alive and TCP_NODELAY, sets a 600-second read timeout, and attaches X-Preview-Token as a default header. The get lambda calls client.Get and fails when there is no response or the status isn't 200. The timed HTTP path posts JSON to /api/call with client.Post. As long as this file includes httplib.h, the library can't leave the build, even though the harness, the shell tests and askForProof in the running-instance code are all switching to HttpClient and ClientRequest.

The in-project HttpClient takes a host, a port and a timeout rather than a URL. So I pull the port out of the URL after the last colon and connect to 127.0.0.1. I'm fairly sure the benchmark always runs against a local instance, but that assumption should be checked. A URL with no port, or with a colon in a trailing path, would parse wrongly. I'll add a small request helper that fills in method, target, the token header and, when there is a body, Content-Type application/json, then calls client.send. Both call sites can then check Result<ClientReply> the same way. When the send fails there is now a real error message to report, which is better than the bare "error" string. On a non-200 reply, the GET still reports the status and the POST still reports the reply body.

I'm creating one client and reusing it across repetitions rather than building one per call. That keeps the connection-reuse behaviour the old keep-alive setting gave, if HttpClient holds its connection, which I still need to confirm, along with whether it sets TCP_NODELAY itself. Otherwise the HTTP timings would include connection setup. A check worth running is a short run of the benchmark against a live instance: both the GET routes and the /api/call POSTs should return 200 through the new client.